On the vehicle screen, the "Insurance renewal" row is a clickable row that opens the policy. Its label is drawn in a button's accent colour, so it stands out from the other rows' labels. It should read like every other row's label, while the row still opens the policy when clicked.

The insurance row is a focusable, hoverable widget with a pointing-hand cursor. It behaves like a button, and its child labels probably take their colour from the row's background role, which puts them in the accent. The other rows' labels use the plain window text. The fix I want is to give the row the Window background role in its constructor. That way the labels' default foreground resolves to WindowText, as it does on the other rows. Restyling each label by hand would not be needed, and the click, hover and focus behaviour all stay as they are.

In theInsuranceRowOpensThePolicy, the test already finds the row and checks its accessible name. I'll add a search among the row's QLabel children for the one whose text is "Insurance renewal". The test then checks that the label exists and that its foregroundRole() is QPalette::WindowText. That pins the colour role without depending on any particular style's palette.